kessad rebuilds a JEDEC file by writing the saved head file (<name>.tmp) in front of the fuses it reads from the listing. Today it takes that head as it is. An empty head, a head with no STX, one that already holds an ETX, one that does not end at the start of the L field, or one whose QF count differs from the device's fuses still produces an .rjd file, and no JEDEC reader would take that file as these fuses. Such a head should be refused with a numbered error naming the head file, the run should fail, and nothing should be written.

Right now kessad only checks the device description for num_bits and wl_count before it runs the listing. It puts the head's characters out as they are. The checksum flag in put starts counting at an STX, and the old comment says that for a head without one, all of the head is counted. So a bad head never stops the run. The failure shows up later, in a file that either cannot be parsed or says something different from the fuses written after it. The file header promises that a failure leaves no partial file, so the check has to come before anything is written. That also means the fuse count has to be known first. I am splitting the num_bits and wl_count lookup out of run_listing into read_counts so the head can be checked against the device's count up front.

For the errors I want numbered messages rather than more free-text fail strings, because each kind of bad head is a different fault that a user should be able to tell apart. I am defining five MsgDefs, -671 to -675. HEAD_EMPTY, HEAD_NO_STX, HEAD_ETX and HEAD_NO_L each take the head path. HEAD_QF takes two strings and a number. A small fail_numbered prints "ERROR E<n>-KESSAD:" and throws the same Failure, so the cleanup and the exit status 255 stay as they are.

In check_head, whitespace alone counts as empty. STX must be present, and ETX must not appear anywhere. From STX onward, the fields closed by '*' must lead to an L field that is left open at the end. An L field that is already closed is a fault, and so is no field at all. I plan to compare the QF value as leading digits rather than parse it, so a count with too many digits for any integer is reported as a mismatch and cannot overflow. A head with no QF, or with QP, QV and X fields such as a test-vector file's head, must still be accepted. The test should cover each refusal's number, the path in the message, no "Done", and a directory listing left unchanged, plus the two accepted heads producing a readable .rjd.